Add a test that covers an ad banner placed in an interface file rather than built in code. After such a banner is read back and awakes, it should have its private slot, an ad size matching its frame, and its frame unchanged. A standard 320×50 frame should give the standard banner size, and any other frame should give a custom size. Its background should be clear even if a colour was set before archiving. It should load nothing until asked, and once it is given an ad unit, a root view controller and a delegate and sent a request, it should serve the ad in its window.

Today the banner tests build every AKBannerView in code and call it directly. Nothing checks what happens to a banner that comes out of an interface file, which is how many apps place one. The test comment I want to pin says such a banner "has no slot until it awakes". That means the set-up a code-made banner gets in its initialiser has to happen again on awaking. If it does not, privateObject() stays empty and any later call fails. The shared interface-testing header already provides loadArchivedInterfaceFile, which archives objects and reads them back through a nib, so I can reuse it here instead of hand-rolling archiving.

I archive two banners. One has the standard frame (0, 380, 320, 50) and a red background set on purpose. The other has a 300×70 frame. For each copy I check four things: it is an AKBannerView, privateObject() is non-null, adSize() equals kAKAdSizeBanner or a custom AKAdSize of {300, 70} respectively, and frame() matches the original. I also check the background's alpha is 0. The red is there so the test would catch a banner whose background survives archiving instead of being cleared by the common set-up. Comparing sizes with adSizeEqualToSize rather than raw fields keeps the flag comparison correct for the custom case.

Awaking must not start work by itself. So after draining the main loop I expect zero requests to "/mads/ad". Then I take the standard banner and configure it with setAdUnitID, setRootViewController and setDelegate. I add it under the root view and send loadRequest. After that I expect one adViewDidReceiveAd call and exactly one ad request, with the banner's webView() placed in the test window. That last check shows the read-back banner builds its web view as usual, not just that the request succeeded.

The test needs the UIKitTesting header included in this file. Whether the banner class itself already handles awaking from a nib properly (creating its slot and picking the size from its frame) still needs a look in the banner's own source. If it does not, that is the real fix, and this test is what shows it. I am also counting on the existing fixture members root, window, recorder, requestsFor and waitForCall, as the other banner tests do.